Deleting a picture that may not be removed from its folder (no permission, a read-only or protected file system) leaves it in the list and stops the command there, so the user cannot clear it from the list. The read-only case is also judged by probing the path separately, which may not match why the trash actually failed. Other trash failures only say "the trash refused it". Wanted: when the trash refuses for one of those reasons, say "The Picture is ReadOnly!" and let the entry leave the list while the file stays. Any other failure should give the system's real reason and keep the picture listed.

Today `Trash::moveToTrash` calls the static `QFile::moveToTrash(path, &target)`. When that fails, the only text it gives back is the fixed "the trash refused it". `DeletePicture` then asks a separate helper, `writeRefused`, whether the picture is write-protected. That helper calls `::access(..., W_OK)` on the folder and, unless the folder is already refused, on the file, and checks `errno` for `EACCES`, `EPERM` or `EROFS`. If it answers yes, the user sees the read-only message with no icon. If not, a warning carries the uninformative error. In both cases the outcome is `NotMoved` and the function returns, so the picture stays in the list.

The weak point is that the read-only decision is a second, independent probe and not the reason the move really failed. `access` checks a different question than the trash operation does, so the two can disagree. I want the decision to come from the failure itself. A `QFile` instance offers that: `file.moveToTrash()` fills `errorString()`, and on success `file.fileName()` names the file's new place in the trash. So `moveToTrash` passes on the real error string and falls back to "the trash refused it" only when that string is empty. With that, `writeRefused` and the `<unistd.h>` include are no longer needed.

To classify the reason, I compare the error string with `std::strerror` for `EACCES`, `EPERM` and `EROFS`, converted with `QString::fromLocal8Bit`. This relies on Qt reporting those codes in the same words strerror gives. Qt may substitute its own text for some codes, "Permission denied" in particular, and that may not match a localised strerror. I still need to confirm this against the Qt version in use, and perhaps against how the new file-writing code turns errno into text. Matching text is fragile, but `QFile` gives no errno after `moveToTrash`, so it is the signal available.

The behaviour change is that a refused picture no longer ends the command. The user sees "The Picture is ReadOnly!" with no icon, and control falls through to the rest of `DeletePicture`, so the entry leaves the list while the file stays on disk. Any other failure keeps the old path: a warning naming the path and the reason, "It stays in the list.", and `NotMoved`. The existing check after a successful move, which requires an absolute path that exists in the trash and nothing left at the old path, stays and now reads its target from the file object. The read-only text is written inline here. Whatever `kReadOnlyMessage` held, I need to check whether it is still used elsewhere.

Tests should cover three cases. First, a picture in a folder the process cannot write to: the read-only message appears, the outcome is not `NotMoved`, the entry leaves the list and the file is still at its path. Second, a failure for some other reason: a warning that includes the system's reason, outcome `NotMoved`, and the entry still listed. Third, a successful move: `pathInTrash` is set to the absolute trash location.